Several end-to-end and player tests build the same fixture game by hand. Each one has a green box actor and a script that runs when the box is created, wired up through an action table. Every copy repeats the actor, the script entry and the create-event action record. That is noisy, and a change to how such a game is built would have to be made in every copy. These tests should share one way of building that game.

Right now `SelfLoadingGame` starts from `ScreenGameWith` and a `SolidCanvasActor` named "box" at 0,50, sized 10 by 10, coloured `e2e::kGreen`. It then pushes a script named "onCreate" that holds `ScriptLoading(path)`. Last, it builds an `ActionTable` for "box" with a `kActionScriptEditor` record on `kEventCreateActor` that points at that script. The dividing game, the player-process tests, and the endless-message and slow-builtin-quit tests repeat this block almost word for word. They differ only in the script name ("made", "create") and in writing the colour as 0x00FC00 or as `e2e::kGreen`.

I'll move that block into a shared e2e helper that takes the script text and an optional script name, and call it from each test. This file passes "onCreate", because nothing else should shift when the block moves. The score variable and the "helpers" global code stay where they are, added after the helper returns. I also need to check that the helper's default script name matches what the callers that leave it out used before, which was probably "create". The quit tests also share a `Program` table and a run builder, so those move to a shared players header at the same time. The existing tests are the check: their results should not change.